When a push button in one of our dialogs has the keyboard focus, pressing Enter doesn't click that button. The dialog manager gives Enter to the default button, which can end the dialog instead. Enter on a focused push button should click that button and leave the dialog open, just as the user expects.

Right now CDialog::PreTranslateMessage handles only Escape and Ctrl+Break (turned into Cancel through OnClose) and F1 (turned into Help). Every other key falls through to the dialog manager. On Enter, the dialog manager gives the dialog's default button, not the button that has focus, so tabbing to a button and pressing Enter can end the dialog. I'll handle VK_RETURN in the same switch. It checks that the focus is a child of m_hwnd, that its class is "Button", and that its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. In that case it sends a Command with the control's id and kBnClicked, only if the button is enabled, and returns true either way. Anything else, such as the edit box, checkboxes, or no focus, returns false so the dialog manager keeps its normal behaviour. Checking the class name and style there, rather than asking the dialog manager, keeps the rule exact. I also need to update the class comment that lists the keys the loop takes.

The test posts Enter and then Escape to IDC_GO in IDD_MAIN. Nothing handles a click on "Go !", so the click should do nothing, and only the Escape should end the dialog. The test therefore expects DoModal to return IDCANCEL, which shows that Enter did not end the dialog with a different result.